The catalogue's card grid misbehaves with long lists and awkward widths. A list of tens of thousands of titles is slow to lay out, because the view asks the item delegate for the size of every card. When a cell is narrower or wider than a card, the card ends up in the wrong place. Taps and screen readers then find the wrong card, or nothing, and rows can wrap before all their columns are filled. Cards should sit centred in their cells and fit within them, every column of a row should be used, the keyboard should still move around the grid, and large lists should lay out quickly.

Today CardGrid is a QListView in IconMode with LeftToRight flow, wrapping, and Adjust resize mode. The number of columns comes from the width of the whole window divided by 300, and the columns share the width through gridSize. Both delegates, BookCardDelegate and AuthorCardDelegate, return a fixed size from sizeHint: 245 plus twice cardMargin wide, and cellHeight tall. They ignore the option. In icon mode the view lays items out one by one and asks sizeHint for each item. With 50,000 titles that is 50,000 calls. Icon mode also positions each item inside its cell itself. Its hit testing and accessible rectangles do not line up with a card that is wider than a narrow cell. A card that overhangs its cell can also push the row to wrap early.

My plan is to switch to ListMode and keep flow, wrapping and gridSize as they are. The list layout with a fixed grid size places cells by arithmetic, so it should not need to ask the delegate about each card. A test can confirm that. The catch is that ListMode puts each item at the left edge of its cell. I will override visualRect to shift the laid-out rect right by half of the spare width (gridSize().width() minus the rect's width). An invalid rect, or a view without a valid grid size, is returned as it is. Painting, indexAt and the accessible children all go through visualRect, so one override moves them together. The other option, setting a fixed uniform item size or leaving icon mode with a custom layout, would still leave the centring and the hit tests apart from each other.

A card that is wider than its cell is the other half of the problem. I will add a static CardGrid::cardSizeIn(option, ownSize). It checks whether option.widget is a CardGrid with a valid gridSize and, if so, bounds ownSize to that grid size; otherwise it returns ownSize unchanged. Both delegates call it from sizeHint. Then a card never exceeds its cell, a row never overflows, and the centring offset is never negative. Any other view that uses these delegates still gets the full size. The class comment on CardGrid also needs rewriting: it still says "icon mode".

Edge cases. A one-column window at 320 pixels, where the cell is probably narrower than the card. Grids narrower than the window (1920 against 1510, 2560 against 2150), because the columns follow the window width while the cell follows the grid width, so cells can be either narrower or wider than a card. Also the first card of the second row, to check that wrapping starts exactly after `columns` cards.

For tests, I will build a fixture: a window holding a BookListModel of numbered titles, a delegate that counts sizeHint calls, and a CardGrid sized independently of the window. The grid test loads 50,000 titles and checks several things. columns() must equal columnsFor(windowWidth), and the viewport must hold columns times the cell width. For rows 0 through `columns`, visualRect must be the cell corner shifted by half the spare width with the bounded card size, and indexAt just inside that point must return the row. The accessible grid must be a List with 50,000 children, and each child's rect must be the mapped centred rect with its name taken from AccessibleTextRole. Finally, sizeHint must be asked fewer than 100 times.

Switching modes changes the keyboard behaviour, which comes from QListView's cursor movement, so I will pin it down separately. The keyboard test uses 99 titles in a 1200-wide window, which gives four columns. Arrows must wrap across row ends. Up on the first row and Down on the last row must stay put. Home and End must go to the first and last cards, and Page Up and Page Down must move by a screenful of rows.